The tool should be able to take an existing drum pack, or an OP-XY preset (a NAME.preset folder or its patch.json), in place of a folder of recordings, and remake it for another device. Today the target chooser only knows kits named after a folder of recordings. The output name comes from that folder, and so does the place it is written when no -o is given. A kit remade from a source file would end up named and placed wrongly. It should be written beside the source as "NAME op-1.aif", "NAME field.aif" or NAME.preset. It must never overwrite the source itself.

Right now `choose_pack_target` and `choose_preset_target` take the kit folder, the -o output and, for packs, --replace. The name a pack takes inside a folder given as -o is always `kit_name(kit_folder) + ".aif"`. The preset's name is `device_name(kit_name(kit_folder))` plus the preset suffix. Without -o, the target is `kPackFileName` or that preset name joined onto the kit folder. `check_disk` also receives the kit folder, but only so it can rebuild the same `kit_name(kit) + ".aif"` in three places: the refusal for a path outside every slot, the file name it hands to `check_slot`, and the refusal for the disk root.

A kit made from a source pack or preset has neither a folder nor a folder name. Its name has to come from the source file, and its default place is beside the source with a device-specific name. The choosers have no way to receive either one. Anything I pass as `kit_folder` would be wrong twice: it would produce the name, and `check_existing` would also use it.

I could add two more string parameters to both functions. I prefer a small `KitNaming` struct holding `name` and `default_path`, defaulted to `{}` in the header. Empty fields mean the current behaviour: the folder's name, and the folder. That leaves every existing caller untouched. Inside `choose_pack_target` I work out the file name once, as `naming.name` if it is set and `kit_name(kit_folder)` otherwise, with ".aif" appended. I pass that string to `check_disk` in place of the kit folder, so its three spots use the same name that `output_path` gets. `check_disk` then no longer needs `kit_name` at all. In `choose_preset_target` the name likewise comes from `naming.name` when set. Only the empty-output branches of both functions look at `default_path`. When -o is given, the existing disk, folder and ".preset" rules still apply, now with the new name.

The caller builds the default path with `folder_of` applied to the source location. The copy of `folder_of` in this file moves into the shared path header so the runner can use it. There is a second, '/'-only copy in the file-replacement code. It goes too, in favour of the shared separator-aware one, so its callers there still need a check that they behave the same. The runner's new target step calls the choosers with an empty `kit_folder`. I need to confirm that `check_existing` with an empty folder does nothing harmful. I also add a refusal when `real_path` of the target equals `real_path` of the source. That covers an -o pointing back at the source pack, or a preset default that lands on the input NAME.preset, for example when the chosen device is the one the preset already targets.

Edge cases to watch. An -o naming an OP-Z slot folder must now hold "NAME.aif" using the source's name, not the empty folder's `kit_name`, which would fall back to "samplepack". The refusal text for paths outside the slots should show that same name. A folder given as -o for a preset should get `device_name(NAME)` plus the suffix. An empty `default_path` with an empty `kit_folder` keeps today's separator-rooted fallback, although the runner always sets one.

Tests should cover the following. Without -o, a source pack is written beside itself as "NAME op-1.aif" or "NAME field.aif", and a source preset as NAME.preset. An -o folder or OP-Z slot receives NAME.aif. Aiming at the source is refused with "it is the source". The folder-based targets for ordinary recordings stay the same as before. The preset test helpers move into a shared support header so the new source tests can reuse `regions_of` and `wav_samples`.